The tweak catalogue currently offers only the always-applied tweaks, so the post-processing, water, atmosphere, lighting, cloud and Marvot/custom-effect tweaks never appear to users and cannot be selected. The catalogue should list all of these categories alongside the always-applied ones.

Right now CatalogueEntries builds a TCatalogueEntries, calls only AddAlwaysAppliedTweaks on it, and returns it. Whatever registers the other tweak groups lives in separate headers under logic/, probably each with its own Add…Tweaks function taking the same entries collection. None of them are included or called here, so those tweaks never reach the catalogue. The fix is to include each category header and call its registration function after the always-applied ones. I considered having each category register itself through some static mechanism, but the explicit call list matches the existing AddAlwaysAppliedTweaks pattern and keeps the order deterministic.

Call order probably decides display order. It may also matter if entries are keyed and a later add can clash with an earlier one, so I'll keep always-applied first and group the others in a sensible sequence. I still need to confirm that each header declares its function with the signature I expect, and that the new sources are in the build. A test should check that the catalogue contains at least one entry from every category, and that no duplicate identifiers appear across categories.